Each material window in the conductivity calculator tests the entered temperatures against a grade's bounds, but nothing outside the calculation can ask a window which temperatures it admits for its selected grade. The same gap exists for the coefficient-law (係数指定) window's mean, which cannot be computed on its own. Other code and tests need both, and they must give exactly the answers the windows do: the same lower-bound inclusiveness, the same narrowing at the upper bound, and the same digits for the law's mean.

At present each law form (one-law, two-range, banded) applies its range test only inside its mean calculation. For example, oneLawMean prefers the material's fixed bounds over the row's own when those bounds exist. For one-law materials the lower bound is exclusive and θ2 is narrowed to a Single before it is compared with hi. Two-range and banded laws admit lo itself. I will expose this as a Range built per form, so each window can offer a small function that looks up its Combo1 text, where it has one. A row that is not found gives nothing, since the window then shows 0. In the fixed-bounds case lo is cast from material.bounds->lo and hi is used as it stands, which probably means its type differs from the row's.

For the law window I need the mean in Double arithmetic. It must be evaluated left to right, with powers written as products and the divisions placed where the window places them, or the last digits drift. A test should walk every window and grade. It should check a nonzero mean at the admitted lower bound, or 0.01 above it when lo is exclusive, and 0 just beyond each bound. It should also pin lawMean's shown digits against known window outputs.